Several test files build their own CListItem fixtures by hand, setting name, description, local date-time and the dated and done flags field by field. The same setup is copied between files, so any change to how items are built has to be repeated everywhere. Test items should come from one shared builder.

The handover test's Item helper creates a CListItem and sets name and description. It converts 5 March 2003, 14:37:52 local time with CalendarTimeOps::FromLocal and stores the result with SetDateTime. It then writes m_bDated and m_bDone directly. Another test has an almost identical Item that also takes a year and sets m_dPrice to 1.25 and m_nIcon to 12. Both copies drift independently. I'm moving this into ModelTest in tests/model/ModelTestUtil.h: MakeItem takes name, description, price, done, dated, a time from ModelTest::Local, and an optional icon.

In this file I pass price 0.0 and no icon. That should match the old item only if MakeItem's icon default equals CListItem's own default. I probably need to check that, and check that a 0.0 price matches the default too. The comment about avoiding daylight-saving changes moves above the function, because the inline conversion it described is gone. MakeItem's argument order is easy to mix up. Done comes before dated, so I must make sure those two booleans are not swapped. The existing assertions on kDatedName round-tripping should keep passing unchanged, and that is what pins down equivalence.